When a write to the inner transport fails partway through a wire frame, the device can still accept that cut frame if everything but its closing delimiter got out, since the next write then supplies one. The frame may then arrive twice, after the retry. Any fragment of a cut frame must always be rejected by the device.

Today, after a failed inner write, `SendWire` sets `line_cut`. The next wire frame is then sent with a leading 0x00 taken from the spare first byte of `wire`. That drops a fragment that is short of a full frame. But if the fragment holds the whole encoded frame except its delimiter, that 0x00 simply ends it, and the device decodes a valid frame with a good CRC. A line that did not drain is written again later, so the device probably receives it twice.

I want to put 01 00 in front instead: a COBS code byte for an empty block, then the delimiter. Any cut fragment then decodes one byte too long, or as a broken block, and fails the device's checks. On a clean line the two bytes form an empty frame, which the device drops. The spare space in `wire` becomes `kCutMarkSize` bytes, so the offsets in `SendGathered` change. `SendWire` now copies the mark into that space. The header comment needs updating to match. A test should cut a frame just before its delimiter, then cut others mid-frame. It should check that a device-side decoder rejects each fragment, accepts the next frame, and drops the mark on a clean line.